When a station record's window is already open and the record is opened again, its table window comes to the front. That window should be titled after the station file, not the database. Its rows should be numbered from 1. It should stay above the main window instead of falling behind it.

The test ARecordWhoseWindowIsOpenComesToTheFront finds the single TDBTable that is a direct child of the main window. Today it only checks how forms open from it. I want the station table to behave like an owned tool window. Its title should read "Station - " followed by the current station file's name from GetCurrentStationFile()->GetFileName(). The first data row should show "1" in column 0. The window manager should keep it above the main window. The title and numbering probably come from how the table is set up when the station window opens, so that code still needs a look.

Keeping the window on top could be done with a stay-on-top window flag. That would put it above every application, though. A transient parent ties it to the main window only, which is what I want. The test pins this down by asserting that windowHandle() is non-null, needing the QWindow include, and that its transientParent() equals main->windowHandle().